The CLI tests have drifted from the program and are fragile. The station lock is no longer machine-wide, so the lock-directory override in the test environment serves no purpose. The "station busy" message now names the holding process as "(command, PID n)", and one test still looks for "process n". The read-only database test drops to an unprivileged user, which fails when the checkout sits somewhere that user cannot reach. The full-disk export cases cut output at a fixed 40000 bytes, although export size depends on the installed fonts. The tests should pass wherever they run, as root or not.

The fixture sets NIMBARY_LOCK_DIR to the temp directory so that the real station's machine-wide lock stays out of the way of other runs. The station lock now probably lives with what it guards: a real station's device node, and for the simulated station a path derived from the database. So there is no shared lock directory left to redirect. I can drop that variable and keep only NIMBARY_DATA_DIR. Before I do, I still need to confirm that nothing reads the variable any more.

KilledInsideTheSaveLeavesTheDatabaseWhole expects the refusal to contain "process <pid>". The busy message now reads like "Another program is using the weather station (command, PID n)", which is what the GUI test expects. I will match on "PID " plus the pid plus the closing parenthesis. The parenthesis keeps the match from accepting a longer pid that only begins with the same digits. I will leave the command name out of the match, because it is whatever the helper process happens to be called.

ReadingCommandsWorkOnADatabaseThatMayOnlyBeRead chmods the database to 0444 and the folder to 0555. Then, inside an AsUnprivileged scope, it runs stations, records and download. File modes do not bind root, which is why it switches to nobody. Nobody, however, often cannot traverse to the temp directory or the binary, for example when the checkout is under root's home, and then ASSERT_TRUE(nobody.Active()) or the runs themselves fail. Instead, root will get a read-only view. I will run the CLI through /usr/bin/unshare --mount with private propagation, and a small shell that bind-mounts the temp dir read-only over itself and then execs the CLI. Non-root users keep the plain Run, where the chmods already do the job. If unshare --mount true fails, as it can in a container without the capability, the test skips with a reason instead of failing. The skip comes after the earlier plain-file checks in the test, so those still run. The helper has to copy out, err and the exit code from the CliProcess, so the expectations stay unchanged. The chmods are restored afterwards as before.

The full-disk cases gave csv and pdf export a 40000-byte limit. PDF size depends on the installed fonts, so on some machines 40000 may exceed the whole file, and no failure happens. Tuning the number per machine is a guess. I will measure instead. I will build a 7-day simulated database and take the station id from the first 8 characters of the stations output. Each format gets exported once with room, and I keep half of the file's size as its limit, removing the whole file afterwards.

The half must still lie beyond the database's index file, which the export writes first. Otherwise the cut would land in the wrong write and the message under test would not be reached. I assert that the half exceeds 32768 + 8192, and a week of data should clear that comfortably. Both cases then use a shared lambda for the args, so the measured export and the cut one are the same command.

The tests should pin down the new busy wording with its PID, and that the read-only behaviour holds whether the suite runs as root or not. They should also check that both export formats hit a full disk partway through their own output on any font set, and still report "The disk is full: the file could not be written:" followed by the path.